The explicit time step runs the water density-rate and acceleration work inline, and those two rows each read the same particle state: positions, velocities, masses, densities, smoothing lengths and pressures. The vectorised pair kernels need one packed copy of that state per step. It should be built once, shared by both rows, and dropped as soon as they finish or either one fails. The step sequence should read as one ordered list of calls. The stable-dt code should also stop folding in a placeholder limit that has no effect.

Today `sph_solver_advance_explicit` checks the step size, and if there are particles it does everything inline. It rebuilds neighbours, updates water pressure, zeroes `d.a`, runs the fused `sph_water_compute_density_rate_and_acceleration`, runs `leapfrog_update` and then updates diagnostics. After that it advances `current_time` and `current_step` and handles output. Nothing sits between the pressure update and the fused pass that could own a packed view of the particle data. The pair kernels that are being vectorised each need such a pack, in a lane-friendly layout, and it must live exactly as long as the rows that read it.

I'll move the ordered calls into an `advance_particles(dt)` helper so the step reads as one list. A phase a build lacks simply has no row there. The public function keeps its argument check and the `npart > 0` guard, and it still advances time and step count even with no particles. Zeroing accelerations becomes `clear_accelerations`, with the remark that loads on particles no phase assigns last one step.

The pack is taken with `sph_pair_pass_hold_pack` and given back with `sph_pair_pass_release_pack` from the new pair-pass header. I want the release tied to a scope rather than written after each early return. Every row returns its status immediately on failure, so a manual release would need repeating on each path, and that is easy to miss when a gas or solid row is added later. A small non-copyable guard whose destructor releases handles this: `hold()` is `[[nodiscard]]`, and the guard sits in a block that closes before `leapfrog_update`. The block has to close there, because the leapfrog writes positions, velocities and densities, which are exactly what the pack holds. Keeping it alive across the drift would leave a stale copy. Diagnostics also run after the release.

One edge case is when `hold()` itself fails. The destructor still calls release, so I need to confirm in the pair-pass code that releasing after a failed or partial hold is harmless. The same applies to releasing when nothing is held. The comments also have to state the legality condition for fusing: density rate and acceleration can share one pass over each neighbour list only while no row between them changes what they read. Any future row placed inside the block must respect that.

Separately, `fold_limit(dtcrit, 0.0)` in `sph_solver_phase_dt` never does anything, because a limit of 0.0 fails the positive test. It was only a marker for future phases. I'll remove it together with the helper, so `dtcrit` is just the positive minimum of the water limits times the safety factor. Elsewhere, `sph_water_pair_viscosity` leaves the water interface. Its hand-value test moves into parameterised tests that check the viscous term through the step pass at each SIMD level, skipping levels the CPU lacks. The kernel normalisation constants are shared so the scalar and vector paths use identical values.

Tests should pin down three things. A step must give bit-identical results at every vector level that runs. The fused pass must still match the separate passes. The pack must be released both on a normal step and when a row fails, so that a following step can take it again. A failing row should also still return its status before time advances.